When an Old Testament reference lists several chapters, such as "VT 5,3", the deuterocanonical books' chapters are not grouped with their own chapter. The passages should come out piece by piece, in the order typed, each with its deuterocanonical counterpart: 1-39 and 67-78 chapter 5, then 1-39 and 67-78 chapter 3.

For the testament range, the current code first adds the passages for books 1-39. It then calls AcrescentarPassagens for PRIMEIRO_DEUTEROCANONICO through ULTIMO_LIVRO with the same trechos, and gives each of those new entries the Peca of its partner, found at antes + i - depois. So the Peca values are right, but all the deuterocanonical entries sit after all the entries for 1-39. With "VT 5,3" the order probably ends up as 1-39 5, 1-39 3, 67-78 5, 67-78 3, which breaks each piece in two when the list is turned back into text or walked.

I plan a std::stable_sort on m_passagens from antes to the end, keyed on Peca, and I will include <algorithm>. A stable sort keeps the 1-39 entry ahead of the 67-78 entry inside each piece. It also leaves anything before antes alone. This assumes Peca numbers rise in the order the pieces were typed, which I should still check. The test should pin "VT 5,3" to "1-39 5,67-78 5;1-39 3,67-78 3", with the default book staying at 5.